IsRunning reports a process as still running when it has already exited but its parent has not yet reaped it, that is, when it is a zombie. The pid still exists, kill with signal 0 succeeds, and the start time in /proc still matches, so every check passes. A caller that waits for an owner process to go away, or decides whether a recorded process is alive, gets the wrong answer for as long as the parent holds on to the zombie. An exited-but-uncollected process should count as not running, while live processes and those with unreadable stat files behave as before.

Today IsRunning first probes with kill(pid, 0) and treats only ESRCH as gone. It then compares the recorded start ticks with what ProcessStartTicks reads from /proc/PID/stat, and a zero on either side counts as a match. ProcessStartTicks skips past the last ')' in the stat line, reads 20 whitespace-separated fields and parses the last one as the start time. A zombie keeps its pid and its stat entry, so kill succeeds and the start time matches. Nothing ever looks at the state letter, which is the first field after the ')', and that is the one place that says the process is dead.

The stat line already gets parsed in that one spot, so I mean to pull the parsing into a helper in an anonymous namespace. The helper returns an optional holding both the state character and the start ticks. ProcessStartTicks stays a thin wrapper with the same result, including 0 when the file cannot be read or the field does not parse. IsRunning calls the helper once, so state and start time come from a single read rather than two separate reads of the file. Reading the state inside the same loop that walks to the start-time field keeps the parentheses handling in one place. I treat 'Z' and also 'X' (dead) as not running. If the stat file is missing or malformed, I keep the old lenient behaviour: no state check, and started falls back to 0, which still counts as a match.

The test helper forks a child that calls _exit and captures its start ticks. It then waits with waitid using WEXITED | WNOWAIT, so the child has really exited but stays unreaped. The test should assert that IsRunning is false for that identity, and then reap the child with waitpid. The existing running and gone cases should still pass, and ProcessStartTicks should return the same values as before.